When a design combines statistics (for example a max-combo of FH(0,0) and FH(0,1)), the analytic plan is still sized by the analytic power of statistic 1 alone. The trial, though, is tested by the combination. So the planned patients and accrual rate do not match the test that will actually be run. The accrual search that starts from the analytic rate is also steered by statistic 1's analytic power. The analytic rate, and the analytic power used to steer the search, should come from the combination of statistics whenever the design uses one. The plan and messages should say so.

Today analyticAccrualRate bisects in the log of the patients on one analytic model of the design. It repeats up to kModelRounds times when information timing makes the boundaries depend on the size. It returns the rate at which statistic 1's analytic power reaches the target. For a combined design this is the wrong quantity. The combination's critical values are inflated for multiplicity, while its means draw on every statistic, so its power at a given size can differ noticeably from statistic 1's. The search code also computes analyticPower from analyticModelAt(...).power(1, ...). Because of that, the steering curve is shifted relative to the wrong test.

Reusing the same bisection with analyticCombination in place of statistic 1's power would work in principle, but it is expensive. Each evaluation of the combination computes multivariate normal probabilities, and kBisections is 32. I would rather start from statistic 1's rate, which is already close, and take secant steps.

The variable I step on is the square root of the patients, and the target is the normal quantile of the power. With boundaries and correlations fixed per patient, the combined statistics' means grow as that root, and the critical values do not move. So the quantile of the power is nearly linear in the root, and a few secant steps should converge. I cap the steps at twelve. I stop once the patients move by less than a hundredth, using |x1−x0|(x1+x0) as the change in patients.

For the second starting point I move ten percent down when the first gap is positive and up otherwise. I clamp each step to [1, √kMaxPatientsPerTrial]. I clamp the power away from 0 and 1 before taking its quantile, so the quantile stays finite.

Convergence has to be checked. If the final gap's magnitude is not within 1e-3 on the quantile scale, I throw a RunError. The message gives the desired power and the maximum patients. The negated comparison also catches a NaN gap. If g1 equals g0 the loop stops at once, and the tolerance check then decides whether to fail.

The secant runs only once, after the model rounds. That is probably adequate, since the model is taken as fixed per patient. Whether information timing leaves a meaningful drift after those rounds still deserves a look.

Callers also need the combination's power at a given rate and size. I'll add analyticTestPower, which chooses analyticCombination or statistic 1 according to input::usesCombination, and switch the search's steering to it. The text describing the analytic start and the plan text should name "the combination of statistics" instead of "statistic 1" for these designs. The plan's "as given" line should report the combination's power. The longer messages could be cut off by the fixed 512-character format buffer in the comparison text, so that helper should size its output to fit.

A test should build a one-look FH(0,0)/FH(0,1) design under a delayed effect with desired power 0.8 and no fixed patient count. It should compute an independent bivariate-normal max-combo reference from the expected moments. That means solving c for a one-sided 0.025 and bisecting for the fewest patients reaching 0.8. The test then checks that planOfDesign yields a combination whose patient count is within one patient of that reference and whose power is at least 0.8 minus a small tolerance.